In self-update mode, when no newer updater is offered, the run only copies itself beside the program. If that copy fails, the run still ends as a success, with nothing in the log. It should record a file error, write a warning, and end as failed.

Right now, in SelfUpdate, when IsNewerUpdater says the offered version is not newer and run.SelfUpdateMode is set, I call CopySelfBeside and ignore its result. Then I return TSelfUpdateOutcome::ProcessEnds, which AutoUpdate treats as a hand-over: it sets handedOver_ and the process ends with success. In this mode, placing the copy is the only job, so a failed copy that reports success misleads whoever runs it, and probably an unattended task too.

I could reuse RunEnded. But its meaning is that the report is already written, and I'd rather keep the "process ends" path separate. So I add a ProcessEndsFailed outcome. Before returning it, I write a warning through reporter.WriteError and set run.FileErrorOccurred, so the failure is recorded. AutoUpdate needs a case for the new value that returns without setting handedOver_. That switch, and any other switch over the enum, probably needs a look. A test should make CopySelfBeside fail in self-update mode and check three things: the error is written, FileErrorOccurred is set, and handedOver_ stays false.